The connection check and the real cube build each read the engine properties, parse CREATE CUBE and INSERT INTO, confirm the cube file's directory can be written and compose the ODBC connection string, using two separate copies of that code. The copies can drift, so a check might pass where the build fails, or fail with a different message. Both should go through one shared front half. For every broken step before the source is opened, they should fail with identical errors, and the check should still report each step that passed. An existing file kept by UseExistingFile should still end the build early, while the check examines the statements regardless.

At the moment `CheckCubeBuild` calls `ReadEngineProperties`, runs `ParseCreateCube` and reports the cube name with its dimension, level and measure counts, runs `ParseInsertInto` and reports the number of targets, calls `CheckDirectoryWritableFor` on the location and reports that the directory is writable, then builds the ODBC string with `MakeOdbcConnectionString`. Only after all that does it describe the SELECT. `BuildCube` does the same steps in the same order, with one difference: straight after reading the properties it returns early when `use_existing_file` is set and the location is already a regular file. Two copies of one sequence can drift apart, and an "is this build going to work" check only means something if it fails exactly where the build fails.

My plan is to move that front half into a single `PrepareBuild(connection_string, keep_existing, say)` in its own header. It returns the parsed schema, the insert, the ODBC string and a `keeps_existing_file` flag. The check calls it with false and passes its `say`. The build calls it with true and no reporter, returns `std::nullopt` when the flag is set, and otherwise takes references to the schema, insert and ODBC string, so the calls further down (`SurveyStatements`, `PeriodGroupingStatements`, `Aggregate`) drop their dereferences. I could instead have the build call the check, or have the check call a slice of the build. But the check goes on to describe the SELECT and the build goes on to survey and aggregate, so the only part they really share is everything before the source.

The order inside the helper matters. When keeping existing files is requested, the UseExistingFile test has to come before parsing, as it does in the build today, so that a kept file with a broken CREATE CUBE still counts as success. The check must keep parsing in that case. The `say` calls also have to stay where they are now: a missing LOCATION or a bad CREATE CUBE reports nothing, a bad INSERT INTO reports only the CREATE CUBE line, and an unwritable directory reports two lines. The unwritable-directory error keeps its text and `kCubeFileErrorNumber`. After this, the check file no longer needs the file-system, connection-string, parser or ODBC-string includes directly, although it still calls `DescribeOdbcSelect`. That declaration presumably arrives through the new header, and I need to confirm it does.

In the build, `StopRequested` still runs after the preparation and before the survey, as it does now, since the writability check used to sit just before it.

The test should run several broken connection strings through both paths: an empty LOCATION, a CREATE CUBE without a name, an INSERT INTO naming a missing measure, and a location in a missing directory. It should assert that the build fails, that the check returns the same error, that the number of lines said matches each step, and that the in-memory source is never opened. A final case writes an existing cube file with UseExistingFile=Y and a broken CREATE CUBE. There the build returns no error and the check still reports the parse failure, again without opening the source.